Checking a URL against a site's robots.txt becomes very slow and memory-hungry when the file has many Disallow rules. Today every applicable rule becomes one alternative of a single POSIX regular expression. For files with thousands of rules, the C library's regcomp takes seconds and gigabytes, and that cost is paid for every URL checked. Such sites should be checked at ordinary speed and memory cost. The allowed/forbidden answer for any path must stay exactly the same as the expression gives now, including how "*", "$", other regex metacharacters and NUL bytes in rules are treated.

Today robots_expression parses the robots.txt and builds the expression in one pass. It starts from the no-path sentinel. It resets to the sentinel when a group naming our agent appears. For each non-empty Disallow value in an applying group it calls append_rule. append_rule drops a trailing "*", escapes the metacharacters, writes "*" as ".*", and silently drops NUL bytes. The whole result goes to regcomp, whose compile cost grows faster than the number of alternatives. That is where large files hurt.

I want to split parsing from expression building. robots_rules returns the applicable rules in file order, already without NULs and without one trailing "*". robots_expression then gets an overload that takes that list, and the string overload just composes the two, so the paths its output matches don't change. One alternative would be to compile several smaller regexes in chunks. That still pays regcomp per chunk and keeps the same dependency. A small wildcard matcher, robots_rule_matches, is simpler. The rule is a prefix match where "*" matches any text and every other character is literal, "$" included, because the expression escapes it. Below max_expression_rules (256) the compiled expression is kept. Above it the checker should probably try the rules one by one. The checker's allowed path still needs a look to wire that threshold in and keep rules_parsed reported as before.

Edge cases need care. An empty rule, which a lone "*" reduces to, matches everything, just as "|^" does. Consecutive stars, or "*" at the start, must behave like ".*". Backtracking across several stars, as in "/a*b*b" against "/abxb", has to be right. regexec reads the path as a C string, so the matcher should cut the path at its first NUL to agree. Dropping NULs has to happen in robots_rules so that both routes see the same rule.

Tests should check rule-by-rule matching against regexec of the single-rule expression. The cases should cover literal metacharacters, "$", "?", brackets, backslash and multiple stars. Another test should build a file with three times the threshold of rules plus one, and check the rule count and a few allowed and forbidden URLs through the checker. The fuzzer should assert that robots_expression(robots_rules(x)) equals the string overload's output, and that any-rule-matches agrees with the compiled expression.